The series window can only compute a series with the main window's engine: its binding constants, temperature, pH scale and further ligands. quelix-cli can already make a series from a recipe file with --recipe. There, each solution (per point), or both stocks (mixing table), is made with the recipe's salts, pH buffer, titrant and filler. The GUI has no way to do this. Users want to pick a recipe file in the series window and switch it on or off. The table and CSV should then show each row's titrant, filler and real ionic strength, so the GUI's output matches what quelix-cli --recipe writes.

Today the series form reads its conditions from FMainForm.Engine(). ShowConditions prints that engine's constant set, temperature and pH scale. FurtherLigandsChanged lists the engine's further ligands. The computation runs on a copy of that engine, watched by FWatcher, with FRunning holding the design in progress. No recipe enters at any point. To match the command line, the recipe has to override all of these: the constants, temperature and pH scale, the further ligands with their totals, and how each solution is made up.

I plan to add a recipe row above the buttons. It has a check box, a file button and an elided label for the file name. A public UseRecipeFile(path) reads the file and turns the check on; when the file can't be used, the reader's message goes to the message sink. SetRecipeUsed and RecipeUsed handle the toggle. The header keeps three optional recipes, not one. FRecipe is the one read last. FRunningRecipe is fixed when the series starts, so changing the check box mid-run does not matter. FMadeRecipe, together with FMadeStockA and FMadeStockB, belongs to the rows on screen, and export and the sheet should describe those rows, not whatever is chosen now. ComputeWithRecipe takes the design by value along with the recipe.

ShowConditions has to print the recipe's name, or "(unnamed)", its constants, its optional temperature, its pH scale, its titrant and its filler. Further ligands come from the recipe's Constants.Ligands. TSeriesResult needs to carry the solutions, the stock outcomes and an error, and SetRows needs to accept solutions so that the extra columns show up. A test should load a relaxing recipe and check three things: the check box is on, the conditions text names the recipe and 22 °C, and StockA_Further1 shows 14.5. It should then run a per-point series and compare the exported CSV byte for byte with quelix-cli --recipe --pca 9:5:1 --format csv.